Every daemon builds its bus hooks by copying the engine's full default table and overriding parts of it. The engine also calls several hooks without checking for null, so a daemon has to fill them even when it wants the neutral behaviour. The clock comes through two separate hooks, milliseconds and microseconds, which one daemon already defines differently. A cue refused for unknown media is only logged if the daemon supplies a message. Each daemon should state only its differences, event times should come from one clock, and the engine should log refusals itself when no daemon does.

Right now the scheduler reads `b->hooks` as a struct held by value. It calls `b->hooks.now_ms` for event times and `b->hooks.now_us` for the play deadline and the spin wait. It calls `ready`, `cue` and `play` without a null check, which only works because the default table fills them with `default_ready` and `no_player`. It calls `turn_end` after every turn while the bus is running. `_send_cue` calls `cue_refused` only if a daemon set it, so without one a refusal leaves no trace.

The root problem is that the hook table is a copy of the defaults with some fields overwritten. A daemon has to know every default in order to override anything safely. The two clock hooks are worse. One daemon's comment says its clock is system time plus the advance plus one millisecond, yet its `now_ms` reads the plain time and only `now_us` adds the 1000 µs. So `e->start` in `take_step` and `now` in `pass` are on a different clock from `due` and `play_at` in `pick` and `wait_turn`. That millisecond gap is exactly what the deadline arithmetic is sensitive to.

The plan is for each bus to point at one static const table of the daemon's differences, where a null function or a zero value means the engine's neutral behaviour. `now_us` becomes the only clock hook. Every read of event time goes through `bus_now_us`, and `bus_now_ms` is that value divided by 1000, so the two units can no longer disagree. `cue` and `play` get null guards. A null `ready` falls back to a non-empty `lib_url`, which matches the old `default_ready`. The one-off `cue_refused` hook becomes part of a general note hook keyed by `bus_note`. When that hook is null, `bus_note_log` writes the engine's own line. I pass the media id and -11 so a daemon can word the line its own way. I considered keeping a defaults struct and making it a pointer, but that keeps the coupling I want to remove.

There are edge cases in the value fields. `take_waits_requested` used to default to true and now zero-initialises to false. A daemon that relied on the old default will stop waiting for a requested cue unless its table sets the field, so every daemon's table needs a look. `cue_lead_ms` and `take_cue_wait_ms` were already zero by default and already guarded with `<= 0`, so they are unchanged. I am dropping `turn_end`, and its call in `bus_ply_proc` goes with it. I still need to confirm that no daemon depended on that call before removing it. The box1 daemon keeps its once-per-event suppression inside its own note handler, so its output is unchanged. I have not yet checked whether the engine's fallback also repeats every turn.

Beyond this file, the `bus` struct's `hooks` member becomes a pointer. Every `hooks.` access elsewhere, such as `play_near`, changes to `hooks->` or to the clock helpers. Each daemon's `now_ms` is deleted, `now_us` takes `const bus *`, and `cue_refused` is folded into `note`. Buses without a daemon point at `bus_hooks_none`.

Tests should pin down several behaviours. A bus on the empty table must run its scheduler without calling through null, and it must pause when `lib_url` is empty. `e->start` after a take must equal the hook's microsecond clock divided by 1000, including a daemon's advance. A refused cue must reach the note hook with `cue_refused`, the media id and -11, and without a note hook it must still produce a log line. A daemon that sets `take_waits_requested` must still wait for a requested cue until `take_cue_wait_ms` runs out.